Starting the program purges the cache folder named by the "Cache" registry value, and shutting it down deletes this run's copies. Both can delete or overwrite files that are not the program's. A value such as ".", "cache", "Z:" or "C:\" makes the purge act on the current folder or a drive's root. Under Wine, a link made from the Unix side looks like a plain file, and deleting it deletes whatever it points to. No purge, shut-down or record upkeep should ever touch a file outside a proper cache folder, and tests should prove it.

Today PurgeCache reads the "Cache" value from HKEY_LOCAL_MACHINE and appends a backslash if one is missing. It then calls PurgeCacheCopies and deletes every non-directory entry at the top of that folder whose name does not start with a dot. Nothing checks what the value names. A relative value is resolved against the current folder, which the start sets to the program's own. "Z:cache" is relative to a drive's current folder. "Z:" with a backslash appended becomes a drive's root. In each case the top-level sweep deletes files that are not the program's.

The link problem is Wine-specific. A user's "ln -s" to a file shows up to Windows as a plain file with no reparse-point attribute. Opening it opens the target, and DeleteFileA deletes the target. The existing purge test only tries a directory link made with CreateSymbolicLinkA, and it relies on FILE_ATTRIBUTE_REPARSE_POINT. That does not model what actually happens here, and it quietly skips itself when no link can be made. I drop that case from the old test. The new test covers the same ground, a folder on the way being a link, using real Unix links made through testfiles::UnixLink. Whatever detection the purge code ends up using cannot lean on the reparse attribute. How to tell such a link apart still needs a careful look on the implementation side.

The value handling goes through one function, CacheFolderOf. PurgeCache and the new GetCacheFolder both use it, so the start's purge and anything else that needs the folder agree on it. Only an absolute path to a folder below a drive root or a share qualifies. The test pins a table of cases. These are refused: "", ".", "cache", "..\cache", "Z:", "Z:cache", "\cache", "Z:\", "C:\", "C:/", "C:\cache\..", a bare "\\server\share" with or without a trailing backslash, and the "\\.\" and "\\?\" prefixes. These are accepted and normalised with a trailing backslash: "C:\cache", "C:\cache\", "C:/cache/sub" and "\\server\share\cache". The comparison is case-insensitive.

For behaviour rather than parsing, I use a drive of the test's own via FolderAsDrive and make the temp base the current folder. Then I check that ".", "sub", the bare drive, its root, "drive:sub" and "drive:\sub\.." leave both top.pdf and sub\inner.pdf alone. Naming "drive:\sub" purges only inner.pdf. The current folder has to be restored afterwards.

The link test runs several cases, each rebuilding the cache and outside folders. The cases are a recorded copy replaced by a link, cleared through AddTempFile and DeleteTempFiles and then PurgeCache. Another is a link at the top of the cache while a plain file there still goes, and another a linked folder on a recorded path. Then the record itself is a link, in which case RecordCacheCopy must fail and the record must not be read. Next, the record is a link to a file that is gone. Windows cannot see a dangling link, so the target exists while the link is made and is deleted before the act. The last case has the record's ".new" rewrite form as a link. After each case, every outside file keeps its contents and none.txt has not been created. The first link also confirms what Wine does: no reparse attribute, and reading through it gives the target's bytes.

I also extend the existing purge test with device names in the record ("CON", "alpha\NUL.pdf", "com1", "LPT2.tmp"). Such lines must be dropped rather than kept for ever, and the record must end up gone. The file needs <functional> for the per-case actions.